The dialogs this harness opens don't carry the program's name and icon the way they do in the real application. Their title bars and icons therefore differ from what users see. They should show the same program identity so the output matches the shipped program.

Right now `main` sets the offscreen platform if none is chosen, builds the `QApplication`, forces the C locale, creates a `QtPrompter`, and switches to the dark palette when asked. Nothing gives the application its name or window icon. So every dialog created afterwards probably falls back to Qt's defaults for its title decoration and icon, unlike the running program.

I could set the display name and window icon by hand here, but that would copy values the application already defines and could drift from them. Instead I'll call `kt::ui::ApplyProgramIdentity(app)`, which `ui/app/KT2App.h` provides, right after `ForceCLocale` and before any dialog or palette work, so every window picks it up. I still need to check that the harness's build links whatever defines that function, and that it pulls in nothing heavy from the app layer. A test should confirm that a dialog opened by the harness reports the program's name and a non-empty window icon, in both light and dark runs.